Each SIMD path in the framework checks the processor's features on its own and caches the answer in a function-local static. The particle rasterizer, the memory-image rows and the triangle rasterizer cannot be held to a narrower instruction set than the processor has, so on a wide machine tests only ever run the widest code. I want one level that all of these paths obey, detected once and lowerable from tests. Under a lower level, no wider build should be used. The particle code should also stop hard-wiring its AVX-512 whole-quad path and take whatever the span module allows.

Today `DrawParticleQuads` builds a `QuadPath` from the span kernel, the additive flag, `mWide`, and `mWhole512`. `mWhole512` is true when `GetParticleSpanWidth()` reaches `kParticleSpans512` and `HasParticleSpans512()` holds. `DrawUprightRows` then calls `UprightQuad512` directly, passing the additive flag, whenever `mWhole512` is set and the quad is upright. Separately, the local `HasAvx2` caches `__builtin_cpu_supports("avx2")` in a static. The same pattern repeats in the memory-image rows, the raster dispatch and `HasParticleSpans512`. Because every check is frozen at first call and reads only the processor, nothing can cap them. The particle file also reaches past the span interface into the 512-bit header.

I route every check through `HasSimd(SimdLevel::...)`, so one level decides all of them and tests can set it with `SetSimdLevelForTests`. Keeping the local statics would defeat that: a cached true would outlive a lowered level. So `HasAvx2` here becomes a plain call. For the whole-quad path, the span header now declares `ParticleUprightKernel` and `ChooseParticleUprightKernel`. I could keep a boolean and widen the test to "512 or AVX2", but that would keep the particle file naming individual builds. A function pointer chosen per batch, alongside `ChooseParticleSpanKernel`, lets the span module pick the widest upright kernel allowed. I can then drop `mAdditive` from `QuadPath`, because the choice already carries it. The include of the 512-bit header is no longer needed; `SimdLevel.h` replaces it.

The edge cases are the fallbacks. I ask for an upright kernel only when the width exceeds `kParticleSpansScalar`. When the chooser returns nullptr, `DrawUprightRows` must fall through to finding the rows one by one and handing them to `mKernel`, as the reference does. `mWide` keeps its meaning unchanged. The path is still built before the `theCount <= 0` return, which is harmless. I still need to check that `ChooseParticleUprightKernel` respects both the span width and the level, so that a lowered level never yields a 512-bit pointer.

Tests should pin down two things. First, at each level the processor supports, the raster table holds only that level's variants, and the Has-functions report accordingly. Second, the upright whole-quad path, whichever kernel it is, gives the same pixels as the pixel-by-pixel walk. That check should include all-opaque targets, since the wide kernels probably take a shorter route over opaque pixels. Every test that lowers the level must restore the previous one afterwards.